Changing a mover's speed partway through a move has no proper support: a caller must poke the speed field and restart the move toward the old target itself. A new speed should continue from the current value to the same target, and a standing mover should stay put.

Today the gardener's SetSpeed writes m_Walk.m_fSpeed directly and, only while in the walk state, calls m_Walk.SetTarget(m_Walk.m_To) so the walk's duration is recomputed. That knowledge sits in the caller, not in the mover. I want the mover to offer the same thing itself. It stores the speed and re-aims at m_To through SetTarget. Judging by the test values, SetTarget seems to restart from the current value with time zero and a duration of remaining distance over speed. The gardener can then call the mover and drop its state check. A mover that already stands on its target should probably come out of SetTarget with zero duration and stay standing.

The test extends FloatMove. It retargets to 150 and runs 0.5 s to reach 100, then doubles the speed to 200. It checks that m_From is 100, the duration is 0.25 and m_fTime is 0. Halfway, 0.125 s later, the value is 125. A further 0.2 s gives the arrival code. Finally, a new speed on the standing value must return 0 from Update and leave m_Value at exactly 150.